When a user types or pastes the wrong decimal separator into a numeric field, the message reads as a scolding ("Wrong decimal separator…") and reads the same whether the character was accepted or dropped. The key filter and the whole-text check also word it differently. The message should say clearly whether the separator was taken as the user's own, and both places should use the same wording.

Today NumKeyFilter builds its own "Wrong decimal separator / Please use the comma" text, or the German "Falsche Eingabe" one, and shows it. It then turns the key into the locale separator, or swallows it when the text already has one. The message gives no sign of which happened. CheckDecSep builds a second message from a "dot"/"comma" name, so the wording differs between typing and validating. I want one message function, declared here, that takes the language, the user's separator and whether the character was taken. It says "the comma was taken as a dot" or "…was not taken", in English and German. I also want a helper that reads text holding exactly one separator of the other convention, and none of its own, as the user's number.

The helper should return empty when the converted text is no number, or when it is negative and a minus is not allowed. The exactly-one rule covers cases such as "1,5,2". CheckDecSep probably needs to use both functions, which I still have to check. The tests should pin every wording in both languages and locales: the taken case, the refused case with text like "1.2", a pasted "1,5" becoming "1.5", and a multi-separator text getting the not-taken message.